The throw in CKeyerSession::SelectFrame is wrapped in a way that does not match the project's formatter layout. A formatting check or reformat flags it. It should be re-wrapped to the standard layout, with the error message and the behaviour left exactly as they are.

SelectFrame rejects a negative index. When the frame count is known (m_frameCount >= 0), it also rejects any index at or past that count. In both cases it throws BadRequest with "no frame N in <input>", and when the count is known it appends the range "(frames 0 to count-1)". Right now the argument is hand-aligned after the open parenthesis, and the ternary breaks across two lines. That is probably not what the formatter produces with the configured column limit, so running it would churn this spot.

I'll re-wrap it the way the formatter prefers. The argument moves to its own line after "throw BadRequest(", and the ternary fits on one continuation line. The string pieces, the condition and the order of concatenation stay the same, so the message text is unchanged. Nothing else needs changing. No new test is needed, but existing tests that check the out-of-range message should still pass unchanged.